The grid's rows reach CSV in two ways today: file export and the clipboard copy of selected rows. Each has its own code for the line format and its own list of which cells go in which order. Nothing keeps them in step, so the same cells can produce different bytes, and a change to one can miss the other. The coming command-line tool, tambrel-cli, also needs to write CSV. All three must give exactly the same bytes for the same cells, with one definition of the column order and one of how a field is quoted.

The export keeps its line helpers in its anonymous namespace. `kLineKeys` lists Codec, FileName, SampleRate, LastModified and FileSize. `longestLine` gives the worst-case size of a line. `writeLine` writes the fields joined by commas, quoting a field only if it would split the line, and ends with CR LF. It checks cells that lie side by side in the grid's storage in one pass. The clipboard copy in the grid widget writes that same key list out again as a literal. It builds each line with `appendCsvField`, pushing commas and "\r\n" itself. That gives two line writers and two key lists, and only habit keeps them the same.

The command-line tool would add a third writer unless the line writer becomes shared. I want one place to decide what a CSV line looks like, and the column order should come from the inventory side that describes a file row. There `kFileRowKeys` already drives `fileRowCells` and the grid's typed `AddFileRow`, so the export can point `kLineKeys` at that constant and drop its own copy.

I can see two ways to do this. One is to make the clipboard path the model, with `appendCsvField` per cell. The other is to expose the export's writer, which is the tuned one: it sizes each line ahead and uses a bulk quoting check for adjacent cells. I prefer the second. The export is where speed matters, and I do not want a slower per-field path taking its place. So I take `longestLine` and `writeLine` out of the anonymous namespace as `longestCsvLine` and `writeCsvLine`, and I change their parameter from `LineTexts` to a span of string_views so any fixed array fits. I also add `appendCsvLine` for callers that build a std::string: it grows the string by the worst case, writes in place, and shrinks it back to where the line ends. `FileSizeSignalIgnored` stays private. It only has to move above the point where the anonymous namespace now closes. The export loop calls the new names and otherwise works as before.

There are edge cases. When the clipboard cannot find a column, it will now pass an empty string_view, which may have a null data pointer. I need to look at whether the adjacency pass in `writeCsvLine` handles that without treating the line as one contiguous run by mistake. It probably falls back to per-field handling, but it must be checked. The writer reads `texts[0]`, so an empty span must never reach it. Every caller passes five keys, but the header comment should say a line has at least one field. In `appendCsvLine` the views point into the grid's cells and not into `text`, so resizing `text` cannot leave them dangling.

Outside this file, the header declares the three functions and states that the file export, the clipboard and the command-line tool share them. The grid widget includes the export header in place of the field helper and fills a reused array of views for each selected row. The add-file path builds its cells through the shared row description.

Tests should pin down that the clipboard bytes for a set of rows equal the exported bytes for the same rows (after the header). Cells should include commas, quotes, CR, LF, empty cells and a missing column. A test should call `appendCsvLine` on a string that already holds text and check that the prefix is unchanged and no trailing padding is left. The chunked export, including a line longer than a chunk, should keep producing the same file as before.